The per-shot globals are loose. The sub-step counter, the drawing sub-step countdown, the action bounding box and the "anything alive" flag all sit as separate globals. Nothing shows that they belong together, and nothing marks the empty values they should start from. Resetting or inspecting the shot state means touching each one by hand. I want them grouped as a single shot state whose members carry their default "empty" values. Engine code and tests should reach them through that one place, so shot setup and test fixtures stay consistent.

Right now the header declares shotSteps, subStepsLeft, actionMinX/MaxX/MinY/MaxY and anythingAlive as separate externs. The only record of the empty box values (999, 0, 999, 0) is a comment. drawingSubStep() reads the bare subStepsLeft. Many flame, burrow, damage and terrain tests set subStepsLeft = 0, 1 or 2 directly before calling runScript. The effects test helper nextSubStep bumps shotSteps and cycles subStepsLeft 2, 1, 0.

I'll put these fields in one struct, with default member initialisers that encode the empty values. There will be a single extern instance. That turns the comment into code. A fresh value also becomes a valid reset, which is probably what the shot start and the test fixtures want instead of field-by-field assignment. I'm not making them function-local or passing the struct through runScript. That would mean threading a parameter through the interpreter and every effect handler for no gain. A named global keeps call sites mechanical. The rename goes from shotSteps to steps, because the struct name already says "shot".

Every use has to follow. In the flame tests that means each subStepsLeft assignment before runScript, and the same in the other test files, in drawingSubStep and in nextSubStep. Engine code that updates the action box and anythingAlive needs a look too. Other globals seem to be moving into similar groupings alongside this, such as matchState and sprites. Behaviour must not change: the flame tests should still show that burning only acts when subStepsLeft is 0, and that it stops at one hundred pending damage.